The upgrade path for account-set files is only exercised against an empty file of the first version. Nothing checks what happens to real data in a file of the goods version, version 4, when it opens in the current program. That version already holds goods, services and count cards. A shop upgrading such a file must keep its stocked goods stocked and its services unstocked, see its count cards with names and units through the views, and have services added later start unstocked. The upgraded file's structure must also match a freshly created one.

The current upgrade tests create files at a given version with CreateAccountSetAtVersion and open them through OpenAisDB with AisOpenCheck set to UpgradeAccountSet. They then compare the resulting structure against a new file and check a few seeded values, such as the storage name in POS. What they do not cover is a version-4 file that already has rows in ICGoods_Stock and ICCardCnt. The later steps that upgrade the sale and period areas probably add columns such as FStockFlag and FAcctYearBeginDate, and they replace views like Goods_Stock and CardCnt. A structure-only comparison would miss it if existing rows were left with a wrong default, or if a replaced view dropped its join to the goods table.

I want one test that seeds realistic version-4 data and then upgrades it. The seed is a stocked good A01 with FGoodsPropertyNo 1, a service S01 with property 2, and a count card 0001 for S01 with quantity 5. After opening, AccountSetVersion must equal AccountSetStructureVersion, and structure(old) must equal structure(aisFile), so the upgraded file is indistinguishable in shape from a new one. Then I reopen the upgraded file as the fixture's own file. I do that with closeOwn() and by pointing aisFile at it, so rows(), value() and exec() run against it.

The assertions should pin the classification rather than the mechanism. Goods_Stock with FStockFlag nonzero should return only A01, and with FStockFlag zero only S01. That shows the upgrade derived the flag from the property number for existing rows. CardCnt should yield "0001|S01|洗车|次|5", which proves the replaced view still joins name and unit. A fresh insert of service S02 after the upgrade must get FStockFlag 0. This guards the case where only a backfill UPDATE was written and the default or trigger for new rows was forgotten. Finally, MMAisSet should have exactly one row with FAcctYearBeginDate NULL, so the period area starts unset instead of being guessed.

For cleanup, AisOpenCheck goes back to nullptr and G().AisDbName back to aisName before the fixture's file is swapped, so teardown closes the right database. If the upgrade code does not yet set the flag from FGoodsPropertyNo for both old and new rows, that work has to land alongside this test.